Dragging a component's attribute text, such as a value label, to a new spot on a schematic cannot be undone. Ctrl+Z leaves the text where it was dropped. It should be undoable like any other move, so that Undo puts the text back and the old position is what gets saved afterwards.

In BeginDrag, a schematic rubber-band move takes an undo snapshot through BeginBoxEdit and marks drag.boxEdit. A drag of placed text is excluded from this by the !(flags & kMovePlacedText) test, so it never gets a snapshot and record->undoKind stays 0. The obvious fix is to drop that exclusion. The catch is that BeginBoxEdit clears the picked text, meaning Documents().pickedAttribute and pickedItem, and the drag goes on to move that text.

So I save both pointers before calling BeginBoxEdit. After the call, when kMovePlacedText is set, I put them back. On the memory-failure path the drag state is reset and nothing is restored. rubberBand still excludes placed text, so only the text moves.

The existing test that expected undoKind 0 should now expect kUndoBoxEdit. A journey test should also drag the text, press Ctrl+Z, check that the label returns and the part stays put, then save and compare the file with the original.